Two places format printf-style log text with the same stack-buffer-then-retry logic. The log writer does it inline in DebugSave, and a second component keeps its own private copy so it can hold lines and log them later. Keep one formatting routine that the logging module owns and that callers can use, with no length limit, so the two copies cannot drift apart.

Today DebugSave copies its va_list and formats into a kTextOnStack-sized buffer. When vsnprintf reports a length that does not fit, it formats again from the copy into a std::vector of that size plus one for the terminator. Another file has a near-identical static Format that builds a std::string the same way with a 512-byte buffer. That component calls it from a method that queues lines before writing them, so it needs the text as a string rather than a direct save. I will turn the string-returning version into FormatLogText, declared next to DebugSave in the logging header, which then needs <cstdarg>. DebugSave calls it and passes c_str() to DebugSaveLine. The other file drops its Format and calls FormatLogText. <vector> is then unused here.

The string version assigns length+1 zero bytes, lets vsnprintf write into data(), then pops the terminator, so the size equals the formatted length. The caller still owns va_start/va_end and the callee does its own va_copy/va_end. One edge changes: when vsnprintf returns a negative value, DebugSave used to write nothing, but now it gets "" and passes an empty line to DebugSaveLine. I need to decide whether that is acceptable. Tests should cover a short line, lengths of exactly sizeof text - 1 and sizeof text around the buffer edge, a very long line, no trailing NUL in the result, and the empty result on failure.